One client that floods the D-Bus server with calls can crowd out every other client. Today all waiting calls share one global queue, served first come first served, so a busy client delays everyone, and once the queue is full every client gets the Busy error, not just the one flooding it. Calls of a client that has already left the bus are still served, and the server keeps serving while its replies pile up unread. After a large client leaves, the process also keeps the memory it used. Each client should get its fair turn, and memory should be given back.

Today OnMessage copies every method call on the factory path or under the object prefix into one deque, Queue, and refuses with kErrorBusy once it holds MaxQueuedCalls. Pool threads pop the front whenever someone else is reading the connection. A client's departure (NameOwnerChanged with an empty new owner) is copied into that same Queue, behind whatever is already waiting. Three things follow. A client sending thousands of calls fills the queue, and a single other call waits behind all of them or is refused outright. The departed client's waiting calls are still served, and nobody reads their replies. Nothing checks whether the bus is keeping up with our replies, so we keep producing output that sits in libdbus or in the socket.

I am replacing the deque with a CallQueue keyed by sender. It gets a per-client limit (MaxQueuedCallsPerClient) and the old global limit, and it pops one call per client in turn. Push reports whether the call was taken, so only the client over its share gets Busy. I send that error only when the call expects a reply. Departures move to their own deque of owner names, and PoolThread handles them ahead of calls. On departure I also Drop that owner's waiting calls right away, under QueueMutex. I prefer this to leaving departures in the shared queue, because then a release could sit behind a flood, and the dead client's calls would still run. If detachedCopy fails for lack of memory, I return true and let the caller's call time out, which is simpler than queueing a null entry the way we do now.

A queue for every call adds a thread handoff to trivial calls. So when IsQuickCall (from ServerDispatch.h) says the call is cheap, I let the leader serve it inline. It does so only when the dispatch status is complete (nothing already read behind it), no calls wait, we are not stopping, and replies flow. Otherwise the call is queued, which keeps the fairness under load. RepliesFlowing adds dbus_connection_get_outgoing_size to SIOCOUTQ on the socket fd and compares the sum with MaxUnsentBytes. That needs the fd, which I fetch at Start and set to -1 if libdbus will not give it. When the bus is gone it answers true, so the pool can drain. The conditions in WakeIdleIfNeeded, Lead and PoolThread switch from a plain emptiness check to ServableWork. I expect that to cover departures, and calls only while replies flow. Pop's result is dereferenced without a check, so ServableWork must imply a non-empty Calls whenever Departures is empty. I will check that in the header.

Memory: glibc raises its mmap and trim thresholds to fit the largest block it frees. After multi-megabyte messages, the call threads' arenas then hold tens of MiB that malloc_trim leaves alone. At Start I fix both thresholds at 256 KiB, once per process, and I call malloc_trim(0) after ReleaseClient and after a server object's release. ReleaseClient also clears its list of gone objects before trimming, so their memory is already freed by then. All of this stays inside __GLIBC__ guards.

Along the way, the callbacks switch from ad hoc interface strings and the iface() helper to protocol::Method entries, and Start refuses to run if DispatchTableFault reports a fault. Paths outside our prefixes now go to ServeAncestor instead of being ignored. Stop clears Calls and Departures. PathsOf and CallsWaiting expose state for tests.

Tests should check the following. A client over its own share gets Busy while a second client's calls still go through. With two clients queued, service alternates between them. A client leaving while its calls wait gets those calls dropped and its objects released. CallsWaiting drops to zero after Stop. A quick call on an idle server is answered without queueing. Start fails when the dispatch tables are faulty.